Kernel-event tests can count the wrong records and give up too early. Records are matched by bare file name, so another test's program with the same name is counted too. The tests also wait on log lines or record counts that may come before every pending process event has been handled. The tests should count only their own program's records and wait until all earlier events are really processed.

Today recordsOf keeps a record when record.file() equals the given executable. The callers pass "exit_with", and every test copies that same program, so a record from one test counts toward another. The fix is to accept a full path as well: if the argument contains a '/', I compare the directory field (fields[6]) joined with the file name against it, and a bare name still matches as before. That way callers such as "<<lost>>" and "metered-second" keep working unchanged. The header comment has to explain both forms. One edge case: a record read before its program could be resolved has an empty fields[6], so the reconfiguration test must treat those as unread alongside "<<lost>>".

For the waiting, counting logEndProcess lines or polling until some number of records appear is fragile. I add awaitEventsHandled. It runs a fresh, uniquely named copy of the marker program and keeps requesting TARNWICKDUMP deliveries until that marker's record shows up. Events are handled in order, so everything before the marker is done by then. The test should also assert exactly three statuses, so that a doubled record fails it.